Loading a large picture on the board can fail or use far more memory than it needs. When the GPU cannot make a texture for a picture, nothing says so: the picture silently draws as nothing while `loadImage` still reports success. Also, a JPEG that the reader now decodes smaller to stay within the memory limit is scaled down without any notice that gives this as the reason. The wanted outcome has four parts. Peak memory during a load stays low. A texture that cannot be made fails the load, or is reported once when drawing. The scaling notice names every reason the picture was made smaller.

Today `ofImage` keeps its own pixels in a `std::vector<unsigned char>`. `takeOwnedPixels` calls `resize`, which value-initialises every new byte, and a vector that grows copies its old contents across. In `loadImage`, `ofPictureFile::read` runs outside the try block, so a `bad_alloc` thrown while the file is read escapes. The decoded `cv::Mat` stays alive while `update()` builds the texture, which means the picture is held twice: once decoded and once copied. `uploadWhenPossible` calls `texture.loadData` and ignores its result. A texture the card refuses, because it is too wide or there is no memory for it, leaves a picture that draws nothing. No message appears, and `loadImage` has already returned true. `setFromExternalPixels` also clears the owned vector, so the next load must value-initialise every byte of it again.

I plan to replace the vector with a `std::unique_ptr<unsigned char[]>` and a separate `ownedCapacity`. `takeOwnedPixels` allocates only when the new size is larger than the capacity, and it does not zero the memory, because every caller writes all of it. The copy paths use `memcpy`, and `allocate` calls `memset` on `byteCount()` itself. If `new` throws, the picture stays exactly as it was. The room is kept while the picture uses a caller's buffer, so a later load can reuse it. I keep a raw array rather than a vector with `reserve`, because a vector would still value-initialise on `resize`. Everything that used `ownedPixels.size()` switches to `byteCount()`, which is width times height times channels, since capacity and size now differ. The move assignment must carry `ownedCapacity` across. It also must leave `pixels` null when the source had none, even when the source still owns some room. `clear` resets both the pointer and the capacity.

For the load itself, the whole read goes inside the try block. After the copy, I call `release()` on the Mat before the texture is made. The upload is then attempted directly, so that its failure can make `loadImage` fail, log its usual error and clear the picture. To make that possible, the upload becomes a function that returns a bool. It returns true when nothing is pending or no GL context is current, so a load done without a context still succeeds and uploads later. It clears `uploadPending` before calling `loadData`, so the upload is tried only once. `uploadWhenPossible` wraps it and logs one error when it fails. A picture whose texture cannot be made therefore draws nothing and reports this once, instead of trying again every frame.

The scaling notice has to be built inside the try block, because the file object does not exist outside it, and logged after the load succeeds. It names the largest texture side only when `largestSide` is positive and one of the file's sides is larger. When `reducedForMemory` is set, it adds the decode memory limit. Both reasons can apply together, joined by "and more than". A small helper writes the limit as whole MiB where it divides evenly and as bytes otherwise. It probably needs `ofGetPictureMemoryLimit()` from the picture-file code, which still needs a look to confirm its name and what it returns.

`<algorithm>` is no longer needed. `<memory>` and `<string>` are now needed, and the header changes to match the new members.

A test should check that a picture wider than `GL_MAX_TEXTURE_SIZE` loads with `loadData` returning false and draws nothing. It should also check that, set through `setFromExternalPixels`, such a picture logs the exact "no texture for a …" line only once across an update and two draws, and that the texture still accepts a small picture afterwards. I would also like tests showing that `allocate` still gives zeros after a larger picture has been loaded into the same room, and that the scaling notice reads correctly when the memory limit was the cause.